Listing properties or units, whether from the command line or on the property page, looks up the tenants of each property and each unit with a separate query. With many properties and units this means many round trips to the store for a single list. The tenant lists should be read in one pass, with the same tenants shown in the same ID order.

Today propertyList calls TenantsOfProperty for every property row, and unitList calls TenantsOfUnit for every unit. The tree on the property page does the same for each property and for each child unit. So the number of queries grows with the number of rows. I plan a helper that runs one query over the tenant table, keeping only rows whose PropertyNo is not null, ordered by ID. It groups the IDs into two hashes, one by property and one by unit, and skips a unit of zero. Each list reads the helper's result once before its loop and looks up each row with value(). That returns an empty list for a property or unit with no tenants, so the JSON gets an empty array just as it does now.

I keep TenantsOfProperty and TenantsOfUnit for single lookups elsewhere. I do not cache the results across calls, because edits would make the cache stale. One thing needs checking: tenants without a property never reach the hashes. Whether the old per-property query ever counted such tenants, for example through the single-property coalesce rule, still needs a look. A test should pin down that the property list and unit list give the same tenant arrays, in ID order, as before. It should also cover an empty unit.